Inserting into or deleting from an index gets slow as the table grows, and bulk loads with ascending keys are the worst case. Every change reads and parses each page on the way from the root again, copies whole entry lists, and repeatedly walks down tail children just to learn their last entry. Index updates should cost roughly a root-to-leaf pass that reuses pages already in hand. Splits, merges, sibling links, root growth and root collapse must work as they do now, and the pages written must be identical.

Today `descend` calls `readPage` at every level, which goes to the pager and runs `parseIndexPage` again, even for pages the tree wrote a moment earlier. Each `PathStep` holds a full copy of its page, and an intermediate step also a `content` vector that copies every entry again. If the page has a tail child, that vector also gets an entry for it. When the last entry below the tail is not yet known, which is always the case at the root, `lastEntryBelow` walks all the way down to a leaf to find it. The child is then chosen with a linear `find_if`. With ascending keys the new entry always goes through the tail, so every insert pays for an extra walk down the tree on top of the parse and the copies.

I plan to keep parsed pages in a cache of `shared_ptr<IndexPage>`. `writePage` takes its page by value and remembers the encoded page. `releasePage` forgets the page it zeroes. `lastEntryBelow`, `descend` and `collapseRoot` all read through the cache. This way the pages of the next operation are already parsed. The step then holds a shared page, the chosen slot (where the entry count means the tail), and the last leaf entry below the page when the parent's entry says what it is. `descend` can find the child with `lower_bound` on the page's own entries. Anything past the last entry goes to the tail, or into the last child for an insert when there is no tail. Otherwise, past the last entry the row is not in the index. The old code caught a missing row beyond the tail's last entry early. Now it reaches the leaf's `lower_bound` and is reported as missing there, which gives the same result.

The child list, with the tail as a synthetic entry, is only needed when a parent actually gets rewritten. So I build it on demand in a `childrenOf` helper. If the change came through the tail, the tail's last entry is about to be replaced anyway, so no lookup is needed. Otherwise I use `subtreeLast` when it is known and fall back to `lastEntryBelow` only when it is not.

`rewriteUpwards` then has a case the old code hid. When the tail child keeps its page but its last entry moves, the parent's own entries do not change at all. What changes is the entry one level further up that names the parent. So in that case I compare against `subtreeLast`, stop if it matches, and otherwise carry a single child entry for the parent upward without rewriting it. When the child's entry changes or the child splits, the parent is rewritten through `writeLevel`, which now takes the page itself instead of a step.

Copies and aliasing both need care. A leaf's entries are taken over from the cache by moving them only when nothing else holds the page, and the cache entry is dropped first. The step keeps a header-only copy so `writeLevel` still sees the page's number, kind and links. In `writeLevel` the piece for each group is computed before that group's entries are moved. `old.nextPage` is read once up front, so later writes that replace the cached page under the same number cannot affect it. The header declaring `PathStep`, `writePage`, `writeLevel`, the two new helpers and the cache member needs matching changes, and the cache type itself still needs a look.

Tests should cover several cases. Long ascending inserts through the tail that force splits at several levels, checked against a full scan and the sibling links. Deletes of the last entry in the tail-most leaf, so that a grandparent's entry has to change. Deletes down to `collapseRoot`, followed by reusing released page numbers, to make sure no stale cached page comes back. `clear` followed by inserts. Also a check that the bytes written match what the old path produced.